The date tests keep their own long tables of texts that DateTime::Parse must accept, each with the YmdHms form it should produce, and of texts it must refuse. These are hard-coded C++ arrays. The text and number conversion tests are moving their cases into a shared runtime data file read by a common case-table checker. The Parse cases should live in that data file too, so that each accepted or refused date text is one line of data next to the other text conversions. Then adding a case means no recompile and no new test body.

Two tests in the date test file check Parse. ParseAcceptsTheUsualForms loops over pairs of input text and expected YmdHms string. It covers dashes and slashes, single-digit fields, AM/PM in both cases with and without a space, surrounding whitespace, time-only input landing on 1899-12-30, leap days, and the 9999-12-31 upper edge. ParseRefusesWhatIsNotADate loops over texts that must give no value: empty and blank text, impossible dates such as 2001-02-30 and 1900-02-29, mixed separators, hour 24 and minute or second 60, 13 PM and 0 AM, trailing junk, two-digit and five-digit years, a T separator, and a leading minus. Both are plain arrays checked in the same way as the text conversions that the convert test now drives from runtime.txt through test::CheckCaseTable.

The convert test is gaining a "Parse" entry in its case table. That entry returns d->YmdHms() when Parse succeeds and the word "refused" when it does not. This lets one function name cover both the accepting and the refusing table, and each row carries its expected output as text. So I am deleting both Parse tests here rather than keeping a duplicate. I am not moving them into a datetime-specific data file, because the parse cases are pure text-to-text, like IsNumericText or Trim, and sit naturally beside them. The remaining tests in this file are a different kind: the general-text round trip, calendar fields either side of 1970, carrying of parts, and minute differences. They build DateTime values with FromParts or compare numbers, so they stay in C++. I am rewriting the header comment to say that the accepted and refused texts are in tests/data/runtime.txt and what the file still covers.

The main risk is losing cases in the move. Every row from both arrays needs a matching "Parse" line in runtime.txt. Whitespace cases are the tricky ones. The empty string, "   ", and "  2001-5-9   8:03  " with its leading and trailing spaces must survive the data file's quoting exactly. I still need to check how the case-table format writes empty and padded fields. Refused rows must expect "refused" literally, so a text that is wrongly accepted shows up with the date it produced.

This file no longer needs the includes tied to those tests, such as optional, if nothing else here uses them. That needs a look before I drop any. Afterwards, running the convert test's TextCases should exercise every former Parse case, and this file's remaining tests should run unchanged.